Several places each work out the running program's own location on their own by reading /proc/self/exe. The component library loader is one of them. That location should be worked out in one shared place, so every lookup beside the program agrees and there is one thing to fix.

Today this file has a private ProgramFolder helper. It reads the /proc/self/exe symlink and returns its parent, or an empty path when reading fails. LoadComponentLibrary uses it to try the qvegeotiff library beside the program, and it keeps that file's failure reason over the search path's reason. The GUI core services and the registration switches carry near-copies of the same helper. The tile cache code now needs the program folder itself to decide whether the program is portable. So I am moving the logic into util/RunningProgram.hpp, and each caller includes it.

Here I drop ProgramFolder and call RunningProgramFolder. The empty-path case should still skip the beside-the-program attempt, so the shared function has to keep returning an empty path on failure. I still need to check that in the shared header. A test should pin down that an empty folder falls back to the search path alone.